The vrotool output drifts from what the instrument and the spreadsheet produce. `info` misaligns its parameter table whenever a name holds a multibyte character such as "ØA" or "3Ø". JSON values show float noise, so 0.1 appears as 0.100000001 and the version as 0.0199999996. `info --values` without `--json` gives no readable per-point listing. CSV from `table` changes with `--locale`. `generate` does not by default record the way the instrument does. `--index 0` or a negative index must be refused as a usage error. These matter because people compare this output against the instrument's own exports.

The test file now expects machine-precise text where people want human-precise text. JSON numbers print to nine significant digits, so a stored 0.1f comes out as 0.100000001 and the format version as 0.0199999996. CSV from `table` follows `--locale`. Under de_DE that gives quoted "2,00" cells, a localized date like "30.11.26 17:43:01", and headers that run the name into the channel, as in "RMS VoltageV1". A spreadsheet importing that file has to guess at all of it. I want floats written as the shortest text that reads back to the same float, in JSON and in CSV alike. I also want CSV fixed to ISO date-times ("2026-11-30 17:43:01"), a plain point decimal and a space before the channel, whatever the locale. The tab-separated clipboard form still follows the locale, and those expectations stay as they are.

The generator's default should be what the instrument records. By default, each total has one value and each interval has one value, so `info --json` on a default `generate` reports an `event_point_max` of 2. The scattered many-point events stay available through `--event-points`. Several tests set `eventPoints = 2` only to get something plausible, and they should rely on the default instead. In the JSON test the event parameter then carries a single time, and the assertion that only one "times" key appears still holds. I'll update that test's comment to match.

The parameter table in `info` needs to line up by characters, not bytes. "ØA" and "3Ø" each take two columns on screen, but Ø takes two bytes in UTF-8, so padding by byte count shifts every such row. In the test I'll count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. I'll find the header line that starts with "   Id   #  Type" and require every following row, up to the blank line, to have the same character count as the header. I'll also pin the row count at 89 for the 30-point recording. That way a missing or truncated table can't pass the check trivially.

`info --values` without `--json` should print a heading per parameter and then one line per point. The heading names the parameter and its table type, as in "RMS Voltage - VAN (Historic), id …, 3 points:", and each point line gives an ISO time, the value and its unit. Non-finite values print as "nan" and "-inf", unlike JSON, where they are the strings "NaN" and "-Infinity". The Event parameter should appear with its own heading too. I'll assert on one exact multi-line fragment, because that pins the format, the indentation and the shortest-float rendering together.

The `--index` argument to `table` and `chart` counts from 1. Index 0 or -1 should be a usage error with status 2 and no output, like the other argument errors in those failure tables. How the current parser handles these values still needs a look. For `chart` I'll include an `-o` path in the case, so the refusal clearly comes from the index and not from the missing output.

The other parts of this work follow the same model. Interval twins get chained to their totals in table sources, and chart sources gain the Interval event type. Those parts are tested elsewhere. In this file the tests need to confirm the new default, the exact float and CSV text, the character alignment and the index refusals.